The conversion commands (mono, stereo, cd-format, raw2wav, wav2raw) have source lines well past the width the project wants. Their formatting is also uneven: some switch cases sit on one line and others do not, call chains are wrapped by hand, and short functions in the neighbouring code are squeezed onto one line. This makes side-by-side review and diffs harder to read. The wanted outcome is that this file, and the related conversion, test and rate-change sources, follow one consistent style at the narrower width. Nothing a user sees may change: not the behaviour, the help text or the output.

Right now several lines in RunLayout and AddConversionCommands run past the width we want. The MakeMono call in the Layout::Mono case does, and so do the FinishToolRun calls that build MonoDescriptor, StereoDescriptor and CdFormatDescriptor. The footer strings for each subcommand are too long, and so is the raw2wav line that chains add_option, check(CLI::IsMember({1, 2})) and capture_default_str on one line. The Stereo and Cd cases put the call and the break on the same line as the label, while the Mono case does not. The JSON printing in RunRawToWav and RunWavToRaw wraps its Add chain after three calls, which is an arbitrary point. Nothing here is wrong in behaviour. The code was simply laid out at a wider limit and partly by hand.

I want the whole set of sources reformatted by the formatter with the narrower column limit, and not patched by hand. Hand-wrapping only the long lines would fix the width but leave the mixed case-label style and the odd chain breaks in place. Running the formatter gives one rule for everything. Case labels go on their own line, each call in a long builder chain goes on its own line, and a chain that starts on the object breaks as "command" followed by "->add_option(...)". Short functions in the conversion implementation are also split onto several lines: Invert, StereoFormat, MonoFormat and IsCdFormat. That is consistent with this style, even though it makes them longer.

Most of the care goes to string literals, because they reach the user. Long footers and help strings are only split into adjacent literals, or moved to the line after the opening parenthesis. Adjacent literals join at compile time, so the text does not change. But every break must keep its space. The --fast help for raw2wav ends one piece with "(their audio is lost) " before "and the file is renamed". The wav2raw --fast help does the same with "(a registered " and "file then leaves". In the rate-change source, kRateHelp now splits "99999 " from "Hz.\n". I check each such join so that no word runs into the next one and none gets doubled.

The control flow must stay the same. In the second switch in RunLayout, Layout::Cd still only breaks, so it falls through to the last FinishToolRun with CdFormatDescriptor. Putting break on its own line does not change that. The JSON objects keep the same keys in the same order: input, output, fast, interrupted. The CLI checks keep their ranges and member sets: 0 to 100 for balance, 1 or 2 channels, 8 or 16 bits, positive rate, and the quality names.

The same pass reaches the other files. The conversion implementation gets the Blocks progress condition and the Copy signature rewrapped, plus the StereoSink resize. The conversion tests get the Convert helper's switch and signature rewrapped, long EXPECT_EQ lines wrapped, and the MonoMixesWithTheBalance case table bin-packed two to a line. The rate command's error message and TrimLength::FromSeconds call are rewrapped too. The values in the test table must stay exactly the same. Only their layout changes.

No new test is needed, because there is no new behaviour. The existing conversion tests should pass without any change to what they assert. That includes the balance cases, range conversion and ConversionResultCode. To check the user-facing side, it is worth comparing --help for each of these subcommands, and the --json output of raw2wav and wav2raw, before and after. They should be identical byte for byte. That confirms the split literals joined back correctly.